In the frame-size test for skin assets, the local that holds the result of PaintGeometry::FrameFor is named `spec`. That name no longer fits what the call returns, a chosen frame for a style and height. Rename it so the test reads in line with the geometry code.

The test loops over styles 1 to 5 and heights 66 and 300. For each pair it asks PaintGeometry::FrameFor for a frame, loads the image named by its File, and checks four things: the image is not null, its height is greater than RowSplit, its width is greater than ColumnSplit, and it has an alpha channel. The local is called `spec`, which reads like a fixed specification. FrameFor is really a choice made from style and height, probably in line with naming elsewhere in the geometry code, though I still need to check that. So I rename the local to `choice`.

This is a rename only. The fields used (File, RowSplit, ColumnSplit) stay the same, and so do every assertion and diagnostic message. I use the plain `const auto` rename and don't spell out the return type, so the test doesn't depend on that type's name. Nothing new needs pinning down. The existing checks must still pass unchanged, and the collapsed-slide check that follows is not touched.